Tests that install or uninstall the fake tool runner can race detached workers that are still running. A worker may hold the runner or shared strings after the test lets go of them. Tests need a way to wait until every detached worker has fully ended and released what it was given.

Today startDetached wraps fn and copies of args in a std::function. The body calls fn(args...) with those copies. The trampoline deletes the body only after it returns, and nothing tracks how many detached threads exist, so a test cannot know when the last reference a worker holds is dropped. I'll count detached starts in a process-wide, never-destroyed state guarded by a mutex and a condition variable. The count goes down only after the body and its captures are destroyed. If pthread_create fails, the count is undone. I also move the captured args into fn (a mutable lambda) so the body holds no extra copies once it returns. Joined workers are not counted.

The static waitDetached(timeoutMs) returns false on timeout. FakeRunner::install and uninstall call it before swapping the backend and warn if workers are still running. The test starts several sleeping workers that share a shared_ptr. After waiting, it checks that use_count is 1 and that a forced start failure leaves nothing to wait for.